The shared adapter header declares own_events, which reads a session's own log, yet only Codex's tests ask for it. That widens the common interface for no caller. Its declaration should live with the Codex adapter's test-facing parts, leaving the shared header lean.

Right now own_events sits in the shared header beside own_log and events_in. It is documented as "events_in of the session's own log: its recorded events, in file order". Nothing outside Codex's tests seems to use it, so other adapters see a helper that is not for them. The Codex internal header already exists to share the rollouts' sessions root and tail, plan_items and the turn wait with its tests. That makes it the right home for own_events. I'd rather move the declaration than delete the function, because the tests still need it. I'll keep the doc comment word for word and extend the header's opening comment to say the own log's events are there only for its tests.

Other headers drop unused declarations in the same spirit, such as background_commands_running and nodes_from_json. I should check that the definition of own_events still compiles. It may need to include the Codex internal header, and if it sits in a namespace, that namespace must match the new declaration. Each Codex test that calls own_events must include the internal header. No behaviour changes, so the existing tests cover it if they build and pass.